The MDX engine-case driver only checks that each statement parses, or that it fails to parse with the expected message. Every case that expects a grid, a recordset or a run-time error is skipped, even when the engine can already run it. So these results go unchecked. Cases that can be run should now run against their cube (FoodMart or the sample cube) and have their results compared. Only what cannot yet be evaluated should stay skipped.

Today TestBody calls ParseStatement and throws the result away. A SyntaxError is compared with the expected message. Any case that parses and expects kError, kGrid or kRecordset ends in GTEST_SKIP, with a note that its result is checked once the driver runs statements. The engine probably executes non-SELECT statements already, but it does not evaluate SELECT yet. So the skip should narrow to SELECT statements, and everything else should run. I'll keep the parse result and use std::holds_alternative to tell whether it is a SelectStatement. I'll check on the parsed statement rather than sniffing the text, because the text could carry comments or odd casing. Pending cases still go down their own skip path, as the header comment will say.

For the statements that do run, I'll pass the case to a shared CheckMdxCaseResult helper in a new mdx_case_run header. The cube path comes from engine_test_files: FoodMartCubePath when case_.cube is "foodmart", otherwise SampleCubePath. Keeping the running and comparison logic out of this driver keeps it small and lets other tests reuse the helper. The helper still has to be written. It should compare grids and recordsets, and match error messages the way syntax errors are matched. The cube-name fallback is an edge case: any name other than "foodmart" quietly gets the sample cube, and I should check that the case-file parser limits cube names. The tests should show that a non-SELECT error case fails when the message is wrong, and that SELECT cases still report as skipped.